When a player's folder in the profile area is actually a link, the game treats it as a real folder and writes every copy into wherever the link points. A dangling link there only produces a "cannot create the folder" warning. Each player's folder should always be a real folder. Whatever link stood there should be kept intact, with its target left alone, and the game should say what it did.

Today MakeFolder calls mkdir, and on EEXIST it checks the path with stat. Because stat follows links, a link to a directory passes as a folder and everything saved for that player lands at the link's target. A dangling link fails stat, so the user sees an ENOTDIR warning and gets no folder at all. I want to lstat the path first. If it is a link, I rename it aside under the first free name among path + ".link", ".link1", and so on, trying up to 100 names and checking each with lstat so an existing entry is never overwritten. I log the move and then create a real folder. I also switch the EEXIST check to lstat, so a link that appears between those steps is not taken for a folder.

I move the link rather than delete it because the user may have set it up on purpose, and rename keeps both the link and its target as they are. Simply refusing would leave the player with no folder. If every candidate name is taken, I set errno to EEXIST. That failure, or a failed rename, becomes a warning with strerror and a false return. The log file and atomic saves are getting similar link handling alongside this. Tests should check four cases. A link to a directory ends up as "<path>.link" with its target untouched, and a real folder is created. An existing ".link" pushes the next one to ".link1". A dangling link is moved aside too. A plain file at the path still fails with ENOTDIR.